With the completion popup open, clicking elsewhere in the editor only closes the popup. The click is lost: the caret stays where it was, and the user has to click a second time. A click in the editor should close the popup and also place the caret where the user clicked, as it does in any editor. Nothing should be inserted.

Today the popup's mousePressEvent checks whether the press falls outside its own rect. If it does, it hands the event to QWidget::mousePressEvent, which closes the popup, and returns. The popup grabs the mouse while it is open, so the press that should reach the editor is consumed. I want to forward it. I capture the global position first, then close the popup and run Cancel() through RunCommand. I look up the widget under that point with QApplication::widgetAt. If that widget exists and is not inside the popup's own window, I send it a fresh press mapped into its coordinates. Without the popup, that widget would have received the press directly. Because I pass the press on myself, I set Qt::WA_NoMouseReplay so Qt does not replay it a second time. Cancelling must not accept the proposal, so the buffer stays unchanged.

A test should open the popup on a multi-line buffer and click on line 1 through the popup. It should then check that the popup is hidden, the caret sits at the clicked column, nothing is selected, the third line still reads "vs", and the editor has focus.